The report-printing tests build their input projects by writing straight into the project's heading and record tables, and they set number formats directly on the project. The project now keeps its model data apart from per-session display state such as formats, and model edits are meant to go through one edit entry point. These tests need to follow that, the same way the other test builders do. Filled records, row positions and expected printed lines must stay exactly as they are. Printing a report must still leave the session's formats untouched.

Today `inputModel(n)` creates a `Project` and assigns directly to `p.Heading` (name, the five table counts, the section-type counts). It then calls `AllocateModelTables(p)`, returns early when `n` is 0, and otherwise fills record 1 of Nodes, Slabs, Beams, LineLoads and NodeRecords. The `InputRow` test writes `p.Formats` to `everyPattern("0")`, prints, and checks the formats came back unchanged. All of that treats the project as a flat bag of fields. The project now holds the model behind an edit call that hands out a `Model&`, and it keeps formats in separate session state, so this file has to follow.

I'll move the whole body of `inputModel` into a single `p.change([&](Model& m) { ... })` call. Every field write then targets `m`, and `AllocateModelTables` takes `m`. This is the same shape the golden-set builder, the large-plan benchmark builder and the fluent builder's `build()` use. One edit per fixture is better than several small ones, because the heading counts and the table allocation must agree within one consistent edit. If the edit call does bookkeeping such as invalidating results, which seems likely, doing it once is also right.

The early exit for `n == 0` becomes a plain `return;` inside the lambda, and `return p;` stays after it. So the empty model still gets its heading counts and its allocated, empty tables, as before. The lambda captures `n` by reference, which is fine because it runs right away. The record values and the Thai project name stay unchanged, so the expected row text keeps matching.

In `InputRow` the formats now live under `p.session().Formats`, both where they are seeded and where they are checked. The test still pins two things. Printing a report must not rewrite the session's formats, even when they were left at "0". And row 1 of each report prints its number and values at the expected positions on a single page. Other fixtures in this file that touch `Heading`, the tables or `Formats` probably need the same treatment, and I still need to check them.